Several places write a whole buffer to a file descriptor, each with its own loop and each behaving differently. Some give up on EINTR, and one report write ignores short writes entirely. I want one consistent behaviour: finish short writes, retry interruptions, and honour a deadline only where there is one.

Right now `put_pending_input` loops over `write` on `pty.master` but returns on any `n <= 0`, so an EINTR silently drops the rest of the pending input. `arrange_tree` sends its failure text with a single `(void)!write`, so a short write truncates it. Elsewhere, `write_text` retries EINTR, and the port code's `write_all` adds a deadline and maps a zero-byte write to EIO. These are four copies of one idea that have drifted apart.

I'll move the loop into one shared helper. It takes an optional deadline pointer, where nullptr means unbounded, and returns 0 or an errno. That lets the unbounded callers pass nullptr. The port code keeps its fault bookkeeping in a wrapper, renamed `write_to_port` so the names don't clash. The wrapper turns ETIMEDOUT into `note_stalled` and any other error into `note_step_failed`, and its call sites get renamed to match. `put_pending_input` still returns early on failure, skipping the queued-input wait as before. I still need to confirm that the shared helper treats a zero-byte write as an error rather than looping. Tests should pin down four things: EINTR is retried, short writes are completed, a write that returns 0 terminates with an error, and a passed deadline yields ETIMEDOUT.